Staged files are written through a standard file stream, so when the disk fills or a write fails, the caller cannot tell which write failed or why, and a failure in the final flush or close can go unnoticed. The descriptor-based output buffer we already have reports failures well, but it has no buffering, so every small write becomes a system call. Staging needs a buffered stream over a descriptor it owns. A failed write or close must put the stream in a failed state and leave errno telling why. A stream that never opened must refuse writes.

Today FdOutStreamBuf takes only a descriptor and keeps no buffer. xsputn writes straight to the descriptor, overflow on end-of-file just reports success, and close() only calls ::close. Manifest::createFile hands out a std::ofstream, which gives the caller no descriptor and no errno when something goes wrong. I want createFile to return a stream built on our own buffer instead, with buffering added to that buffer.

I will give FdOutStreamBuf an optional buffer size. It defaults to zero, and with a zero size no put area is set, so writes take the direct path as they do now. sync() flushes the pending bytes through a put() helper. put() retries on EINTR and maps a zero-byte write to ENOSPC, so errno always says something. A block larger than the buffer skips the copy and is written at once. overflow(eof) now flushes. close() flushes first and then closes. If the flush failed, it keeps that errno, because the first failure is the one worth reporting. On top of the buffer I will add a thin ostream that owns it. When default-constructed it starts in badbit, which covers createFile's failure returns. When its close() fails, it sets failbit. It also exposes is_open and the descriptor, probably for callers that need to sync or inspect the file.

Tests should check that small writes stay buffered until a flush or close and that an oversized write goes straight out. They should check that close reports a failure with errno on a full device and that a default stream rejects writes. The unbuffered behaviour with size zero must stay as it is. The manifest test needs its declared type changed to the new stream.